The tests for another program's write landing during or just after a Template save are spread over several near-identical test functions. Each repeats the fixture, hook and prompter setup. The in-place write cases live apart from the main during-or-after-save table. The "kept" and "can't be kept" cases for a write into the replaced file are separate functions. This makes the cases hard to compare and easy to let drift. I want the same cases folded into the existing data-driven tests. Every in-place case should also check that the other hard link sees the tree and that no version from before the save is left behind.

Today aWriteDuringOrJustAfterASaveIsKept is table-driven over when, how and linked. Its timings are before replace, after write and during sync. Beside it sits aWriteDuringAWriteInPlaceIsKept, which covers the looked and halfway hooks with a shorter or longer new content. That test builds its second link with linkBeside, appends with its own lambda and checks through savedWithOneCopy. The replaced-file cases are split the same way: aWriteToTheReplacedFileIsKept for the normal path, and aWriteToTheReplacedFileThatCantBeKeptIsTold for a data folder that is a file or a full disk. The bodies are largely copies of each other.

I fold the in-place cases into the first table with one more column, longer. The "after the last look" rows hook hooks.looked. The "halfway" rows hook hooks.halfway. Both count as before-replace for the expected outside content, since the other program's bytes follow what it had. Halfway is the one subtle case. The file on disk is torn at that moment, so reading it would give a mix of old and new bytes. The other program's version has to be built from the original "a\nb\nc\n" plus "theirs\n", not from readBytes(path). For longer, I select b and add a long sibling through handleAddSibling instead of deleting b. That way the new content overruns the old length, and an append past the end is checked as well as one the final cut would remove.

The linked rows already make the second link with ::link to t-link.txt and compare it to the tree afterwards. So dropping linkBeside loses nothing for these cases. What the old in-place test checked in addition was versionsBeforeSaves() being empty. I add that to the linked branch so every in-place row, old and new, pins it. The savedWithOneCopy check is covered by the shared assertions on the kept copy and the single Information prompt with keptMessage.

For the replaced file, I turn aWriteToTheReplacedFileIsKept into a data-driven test over a data column: "a folder", "a file" and "full". The setup stays the same apart from one step: the Data folder is replaced by a file only in the "a file" row. I rename the local path variable to folder so it doesn't clash with the data column. I also take outsideCopies() once, for all three outcomes. In the folder row there is exactly one copy holding "a\nb\nc\ntheirs\n", with the kept message. In the full row there is no copy at all. The unwritable row gets the exact "can't create the folder" lost message as before.

The full-disk message needs care. The reason names the copy's temporary file, whose name isn't fixed, followed by the strerror text for EFBIG. The old check hard-coded the tail as the label for "hw" and the file path. I derive both ends from lostMessage called with folder plus a slash. The start must match everything up to and including that folder path. The end must be ": " plus the reason followed by whatever lostMessage puts after the folder. If the message format changes, the assertion then follows it instead of going stale. I should double-check that section() on the folder path finds its first occurrence where I expect and not earlier in the text.

The resulting tests should still cover every case: seven original rows plus four in-place rows, and three replaced-file rows. The in-place rows check the link content and the absence of leftover versions. The three replaced-file outcomes each get their own expectation on the message, and the folder and full rows on copies as well.